When a form is shown in a larger face, the caption fitting goes wrong in two layouts. A frame's first caption that needs more lines than its box holds is first pushed down by half its overflow and then grown, which leaves a blank band between the frame's title and the caption's text. And in rows the design staggered, such as an image format option beside a quality caption and its box half a line lower, the lower caption stays put and grows upward until both captions sit on one line and read as one. In both cases each caption should keep its place on its own line, starting right under what is above it.

From the descriptions, I can see what the fitting pass does now in the frame case. A word-wrapped label that holds two lines in a box sized for one draws its text centred, so the overflow spills past both edges of the box. The overlap check against the group box title reads the spill at the top as letters on the title. The caption is then moved down by half its overflow and only after that grown, so the finished caption stands lower than it has to, with an empty band between the title and its first line. I want the order to be the other way around: grow the caption first, then judge whether it overlaps the title, using the text's real place after growing rather than the centred overflow of the box that is too small.

The staggered case has a related cause. Growing probably treats any label the grown control now reaches as something to avoid, and it resolves that by growing the neighbour up or leaving it in place. When the option beside it grows down and the neighbour grows up, their lines come together. The rule I want is that a caption which starts lower than the growing control keeps starting lower. It moves down with the growing control, and its companion combo box moves with it, so their tops stay equal. The option itself must not move; only its height changes.

I want this handled in the fitting logic and not by padding the frame's heading or adding slack between rows. Padding would shift every form, even those that already fit. The problem is the order of operations and how overlap is read, so that is what I will change. I still need to check the code that finds the title's extent: the test works out the heading as the larger of the title's bottom and the contents' top minus the contents' left inset. That allows for the line the style draws under the title. The fit code should use the same idea of where the heading ends, or the two will disagree by a pixel.

For edge cases, the frame caption in the test is placed to reach a single pixel into the heading. After fitting, it should sit exactly one row below the heading, not half its overflow lower. The radio button below it must still end up below the caption's bottom. In the staggered case, the lower caption begins two thirds of a line down. Doubling the face makes both controls too short, and the test first asserts a shortfall on both so that it really exercises growth.

The first test checks that the shortfall becomes zero, that the caption's y is the heading plus one, and that the neighbour is pushed clear. The second works out each control's letter rows from the font metrics: the baseline of a line centred in the control, plus the tight ink bounds of the text. It requires the quality caption's top ink row to be strictly below the option's bottom ink row. This is the property a reader sees, rather than a widget geometry detail, and the failure message prints both ranges so a regression is easy to read. It also checks that the box's y equals the quality caption's y and that the option stays at its original position.

Both tests end by running the fitting pass a second time and expecting it to report nothing. That guards against a fix that only settles after several passes, or one that keeps moving things back and forth between runs.